The tests and sources do not follow one consistent layout. In some files the project-local includes are out of alphabetical order. Some lines run past the column limit. Multi-statement lambdas inside test-case tables are squeezed onto one line. Switch cases are indented differently from file to file. Running the project's formatter over these files produces a large diff, so formatting noise buries any real change in review. The goal is for these files to already match the formatter's output. Behaviour, test expectations and messages stay exactly as they are, so later changes show only their substance.

This config-file test currently lists its includes in an arbitrary order: platform/fake/RecordingSink.h, then settings/ConfigFile.h, then base/SafeFile.h, and last the bare TempFolder.h. A formatter with include sorting wants them ordered as plain strings. That puts "TempFolder.h" first (uppercase sorts before lowercase), then "base/SafeFile.h", then the platform and settings headers. The other test files have the same problem. One places base/SafeFile.h after settings/ConfigFile.h. Another ends with base/ProfileFile.h, base/SafeFile.h and TempFolder.h. The fix is mechanical. I'm reordering by hand to match the formatter's output, not regrouping the headers by hand into categories. Hand grouping would just be undone on the next formatter run.

The second source of noise is line length and lambda layout. The EXPECT_EQ on sink.messages in FileThatCannotBeOpenedForWritingIsReportedWithItsErrorCode goes over the limit, so its expected vector moves to a continuation line. In the ALoadThatFailsSaysWhy table, the "a folder in its place" and "a link to nothing" entries each pack two statements into a one-line lambda. The formatter breaks these up: the description on its own line, the lambda body expanded, and the status and reason strings on the line after. The "the read fails" entry is already multi-line, but its trailing S::Unreadable and "Input/output error" go on their own line after the closing brace. Single-expression lambdas such as the fileAt cases stay on one line.

Other files need the same kind of treatment. In the ConfigLoad::reason switch, the case labels move to the switch's indentation level. The `absent` condition in LoadConfig and the format call in SaveConfig get rewrapped. The kOff run in kDefaultMatrix goes one per line. The ApplyCommand and BasicPage case tables get their lambdas expanded. I'll run the formatter over the whole tree and then check the result rather than editing piecemeal. Probably more files than these are affected, and that still needs a look.

No new test is needed, because nothing observable should change. I have to confirm that every string literal is byte-identical after the reformat. That covers "Error Code is: ", "NULL ==fp ", the wrong-size texts, and the Chinese catalogue labels. The suite should then pass unchanged, and a second formatter run should produce no edits.